The host side and the library each carry their own copy of the shared interface. The host-side header repeats the port-buffer record, spells the detection-list layout as bare numbers, and keeps its own table of the 34 export signatures. The library declares the same records and functions separately, and the tools and tests hard-code device, port, channel and Art-Net port counts. Nothing catches it when the two sides drift apart. StartDetect, for one, is already typed differently on each side. There should be one definition that both sides and all tools use, so that any mismatch fails to compile.

Today the host-side header defines its own PortBuffer, a set of detection-list constants written as literals (header 4, 16 entries, entries of 358 bytes, name at 2, description at 35, port at 68, texts of 33 bytes), and the LUMENO_HOST_API_EXPORTS table. That table drives both the Exports record and the lookup by name. The library's own header defines PortBuffer again, plus DetectEntry and DetectList with static_asserts pinning that same layout, and declares all 34 functions by hand in an extern "C" block. The two lists already disagree: the host table gives StartDetect a void* list, while the library takes a DetectList*. Nothing ties them together, so a change on one side surfaces only at run time, as a wrong call through a dlsym'd pointer.

The cause is duplication, so the fix is a single neighbour header, lumeno_host_interface.h, in namespace LumenoHostApi. It holds the records, the export table and the basic numbers: devices, ports per device, universes, channels and the Art-Net port. It has to stay as light as the host header promises, meaning <dlfcn.h> plus the standard library and no library code, because the host links nothing of the library. Both the host header and the library header include it. The library header pulls DetectEntry, DetectList and PortBuffer in with using-declarations, so its existing code keeps the unqualified names. It then declares its exports from the same table. I prefer this to keeping two lists and adding cross-checks. A C function cannot be overloaded, so if a definition in the library differs from its line in the table, that conflict is a compile error. The shared table becomes the single thing that decides the signatures.

I keep the byte-offset constants in the host header, because some hosts read the list as bytes. They are now derived from offsetof and sizeof on the shared records rather than written out, and kDetectEntries comes from kDevices. kEntryTextSize comes from sizeof(DetectEntry::port), which assumes name, description and port stay the same size. They are all 33 today, and the layout static_asserts should move into the shared header so that assumption stays checked. offsetof needs <cstddef>, and the shared header has to provide it.

Once the table uses DetectList* for StartDetect, every caller that passes a raw byte vector has to change. That covers the host simulator's Detect and the host-interface test that fills a list of 17 entries prefilled with 0xAA. Each needs an explicit reinterpret_cast. I keep those buffers as bytes on purpose, because reading the result as bytes is what proves the layout, and I say so in a comment at each call site.

The tools that hard-code numbers should take them from the shared header. That means the simulator's kDevices, kPorts, kUniverses and its 512-byte checks on GetPortBuffer, the bench library's counts and node port, the DmxPattern helper's channel count, and the test file's constants. Where local code wants int, I cast with int(...), since the shared constants are probably unsigned. The 512 comparison against buffer->size can use the shared value directly. DmxPattern stays header-only, but it now depends on the interface header, and its comment should say so.

For tests, the existing layout assertions must still hold with the derived constants: entry size 358, offsets 2, 35 and 68, entries after a 4-byte count. The StartDetect test should keep exercising the byte view, including the spare entry staying untouched. The real check that the two sides match is that the library builds at all against the shared declarations, so a deliberately wrong signature in the table should fail to compile.